The firmware switch panel's page has no height to spare, but its notes box still demands two lines of height of its own, plus frame and margins. That pushes up the minimum height the window needs, so the page cannot fit the room it is given. The notes there should stop asking the window for height and instead take a modest share of the room next to the switch panel's firmware list. The firmware sheet's notes must keep showing at least two full lines (a lock note and the catalog's), with the grid above them giving way.

Both notes boxes come from `MakeMemo`. It makes a read-only `QPlainTextEdit`, caps it at 60 pixels high, gives it a minimum height of two line spacings plus twice the frame width and document margin, and sets a Preferred vertical policy. That suits `memoInfoBoot` on the firmware sheet, where two lines have to stay readable and the grid above should shrink first. `Memo1` in `switchArea` gets exactly the same treatment, though, so its two-line minimum and its size hint count toward the switch page's minimum height. That page has nothing to spare, so the notes end up asking the window for height.

Simply dropping the minimum everywhere would break the sheet, whose notes must never fall below two lines. Keeping Preferred and only clearing the minimum would still leave the text edit's size hint in play, and that hint probably still pulls height. So I want `MakeMemo` to default to an Ignored vertical policy, meaning the box asks for nothing and gets whatever its layout assigns. I'll add an optional line count. When it is given, the box gets a fixed height of that many lines plus frame and margins, with a Fixed policy. `memoInfoBoot` then asks for 2, and the comment about the lock note and the catalog's moves to that call site.

An Ignored box in a `QVBoxLayout` needs a stretch, or it may get almost nothing. So in the switch panel I'll give `AdvStringGrid1` a stretch of 3 and `Memo1` a stretch of 1, so the notes take about a quarter of the room, still bounded by the 60-pixel maximum. The progress bar keeps no stretch.

Edge cases. `setFixedHeight` replaces the 60-pixel cap with the computed height. Two lines at an ordinary font should be well under that, but a large font could make the sheet's notes taller than 60, which is acceptable there. On a very short switch page, `Memo1` can shrink to nearly nothing, which is the intended trade-off.

Tests should pin down three things. The switch page's minimum height must no longer include the notes. `memoInfoBoot` must stay exactly two lines tall when the sheet is squeezed. When there is room, the split between `AdvStringGrid1` and `Memo1` should follow the 3:1 ratio up to the cap.